When the app is killed in the middle of an atomic file write, the temporary file (".<name>.XXXXXX") stays behind in the folder forever. Over time these orphans pile up next to the release files, the crash reports and the user defaults file. We want start-up to clear out the ones belonging to files we own. It must leave unrelated files and folders alone, and it must not touch a write that is still in progress.

The atomic writer creates a temporary file named "." plus the target name plus "." plus the six characters mkstemp fills in for "XXXXXX". It then renames that file over the target. If the process dies before the rename, nothing cleans the temporary file up. Only the owner knows which names in a folder are its own and when none of them are being written. So I'm adding a static helper on FileManager that takes a folder and a predicate on the bare target name, and leaves the timing to the callers.

The helper walks the folder with a non-throwing directory_iterator and stops on error. A name matches only if it is longer than 1 + 7 characters, starts with a dot, has a dot seven characters from the end, and ends in six ASCII letters or digits. Only then is the middle part passed to the predicate. That keeps ordinary dotfiles from ever reaching it. Matches that are directories (checked with symlink_status, so a symlink is unlinked rather than followed) are skipped. Everything else goes through unlink, and the helper returns how many were removed. The callers are UserDefaults' constructor and the framework's unpack step, which runs it before installing anything.

Tests should cover:
- a real leftover is removed;
- a five-character suffix, a non-alphanumeric character, or a missing leading dot is kept;
- a rejected name is kept;
- a matching directory is kept;
- a missing folder returns 0.